Today a TEF function (pre-authorisation, capture, cancellation and so on) keeps only a small pending file, with function, document, date and time, while its receipt prints. It is deleted once the library is told, so afterwards nothing shows what happened or why. That file can also be left stale. A blank receipt, for example, leaves DadosTef.txt describing the previous transaction. I want every function to go on a lasting record: its state during printing, its final decision, whether it printed, the data written and the receipt text. The working file must always describe the current transaction.

Right now the function flow goes like this. ImprimeOuRelata saves the working file and then calls GravaPendencia before printing. FinalizaPendencia calls FinalizaTransacaoSiTefInterativo and then removes tef_pendente.txt. ResolvePendenciaAnterior looks for a leftover file at the next start and applies the function's own rule to it. The tests follow that file. The printing test reads LePendencia while the "Imprimindo Cupom TEF" message is on screen. The read-only test turns DadosTef.txt and the pending file into directories in turn. Several tests check that no pending file is left at the end.

The weakness is that the pending file only exists for a moment and holds very little. Once a transaction is confirmed, the station keeps no record of whether the receipt printed, what DadosTef.txt held, or why a transaction was undone. The blank-receipt path skips printing, and it seems never to rewrite the working file either. The new test writes an earlier transaction into DadosTef.txt first and expects it to be replaced by "1\r\n", which suggests that rewrite is missing today.

I want to replace the pending file with a journal of transactions, TLivroTransacoes, kept in SQLite. Each entry moves through named states: iniciada, aprovada, imprimindo, impressa or nao_impressa, decidida, and then finalizada or another closing state. Each state records a moment, though impressa and nao_impressa share one and the closing states share another. I could simply add more fields to the pending file, but it would still be a single overwrite-and-delete record with no history and no safe way to update it. A database table keeps finished entries in place, and Abertos() and Todos() are easy queries. The journal also has to read the old tef_pendente.txt so an upgrade does not lose a crash left behind by an earlier version. That is why the constant moves into the journal code and disappears from the shared header.

On the flow side, the entry is written before the library's start call. The decision is recorded and then sent, and Finaliza stamps the call's moment and marks the entry Finalizada. If the journal cannot record the decision, the decision is still sent to the library and the operator is warned. I don't want the library holding an approved transaction that the station has already decided on. The remaining edge cases matter. If the working file cannot be saved, the entry has to stay open as NaoImpressa while the operator is asked whether to try again, and it must be closed after they decline. A blank receipt must confirm without printing and still rewrite DadosTef.txt with the current document. Because the pending file no longer exists, the read-only loop over two files becomes a single case on DadosTef.txt.

The tests need to pin these things down. During printing there should be exactly one open entry, in state Imprimindo, with Funcao 115 and Documento "1". At the end nothing should be open, and the last entry should be Finalizada with Impresso set. Its DadosTransacao should be the document and the moment twice, CRLF-joined, and its Comprovante should contain "VIA LOJA". When the "Tentar novamente?" question is asked there should be one open entry in state NaoImpressa, and none should be left open afterwards. The blank-receipt test should confirm with 1 and leave the file holding "1\r\n".

The test PendenciaAnteriorResolvidaPelaRegraDaFuncao goes away with the old functions. Resolving a previous transaction at start-up now belongs to the journal, and the journal's own tests should cover both the confirm rule and the undo rule there. I still need to check that those tests exist. Where the old tests checked that LePendencia returned nothing, the new ones check that Livro.Abertos() is empty.